Today every action dispatched to a store becomes its own undo step. So a single user gesture that dispatches several actions, such as pasting three items, takes several Undo presses to reverse, and the menu names only the last piece. What is wanted is for one gesture to be one step. Everything recorded during one turn of the event loop should be undone and redone together, last first, under one menu name. The undo middleware tests should pin this down.

The undo manager is being changed so that registrations made within one turn of the event loop collapse into a single step. This middleware test file has to follow. StepsAreUndoneAndRedoneInOrder dispatches InsertItem axe, InsertItem bow and RemoveItem one after another with no turn in between. Under the new grouping that would make one step, and the test's step-by-step expectations would break. So I end the event loop turn between those dispatches, using the shared endEventLoopTurn helper. That means including QtTestApplication.h here, as the UndoManager and AppContext tests also do.

I also want a test of the grouping as it reaches the store. In it, one undoable-free insert comes first, wrapped in notUndoable, followed by two inserts and a remove in the same turn, then the turn ends. The state should be bow, cap. changeCount should be 1, because the three recorded actions form one step. One undo should take the store all the way back to just axe. At that point canUndo must be false, since the notUndoable insert was never recorded. The redo title should read "Redo Delete Item": the step takes the last name given, which matches the UndoManager case about several registrations. Then a redo followed by another undo checks that the group round-trips in both directions.

The notUndoable dispatch in the same turn is a useful edge case. It must be reduced but must not join the group, or the undo would also remove axe. Grouping itself belongs in UndoManager. The middleware just registers commands as before, so the middleware should probably not need to change. That still needs a look once the manager is changed.